The time control's hour, minute and second fields show red text on white, and its colon shows black, even while the control is disabled with no session open. They should look disabled like every other control in the window, with the style's disabled text and background and no red. Once a session is open and the control is enabled, the fields should still be red on white as designed, and the colon should be black. As things stand, a control that cannot be used looks as if it can.

Today makeField takes the field's palette and sets Text to red and Base to white with the plain setColor overload, and the constructor does the same for the colon label's WindowText. That overload writes the colour into every colour group, Disabled included. So with no session, when the control is disabled, the style still draws the designed red on white and the black colon, where every other disabled control gets the grey disabled look.

The fix is to set the designed colours only in the Active and Inactive groups and leave the Disabled group as the palette already has it. Both places need this, one with a text role and a base colour and one with only a text role. I'll write one small helper that takes the role, the text colour and an optional base colour, where an invalid QColor means "leave Base alone". That way the label keeps its own Base. The other approach, reacting to enable changes and swapping palettes, adds state and can fall out of step. The fix for the label's WindowText works the same way, and setAutoFillBackground is unchanged.

A test should check, with no session open, that the disabled Text and Base of each field, and the colon's disabled WindowText, equal those of a plain disabled QLineEdit and a plain QLabel. It should also grab each field and count red pixels, expecting none, because the palette check alone would miss it if the style drew red anyway. After opening a session, it should expect red pixels in each field, a white Active Base, and a black Active WindowText on the colon.